When the compositor advertises more than one seat, the overlay's input watching binds every extra seat global, only to destroy it straight away. Only the first seat should ever be bound, and later seat globals should be ignored without creating any protocol object.

Today the registry handler in the connection calls wl_registry_bind for each wl_seat global, capping the version at 5. It then hands the resulting wl_seat to SeatInput::Bind. That function keeps the first one it sees and calls wl_seat_destroy on any later one. So a second seat is still bound at the registry for nothing. The cause is that the decision about whether we want the seat is made only after the bind.

I will move the bind into SeatInput::Bind, which will take the registry, the global name and the version. It will return early when m_seat is already set, and otherwise bind with std::min(version, 5u) and add the listener. This keeps both the one-seat rule and the version cap in one place. The caller then just forwards name and version, and the header comment has to say that the seat is bound unless one is already watched.

I am also dropping the reassignment of *this to a fresh SeatInput at the end of Release. Release still destroys each object that is set, but the member pointers are no longer cleared afterwards. I need to check that no caller uses or rebinds the object after Release. A test should announce two seats and check that only one wl_seat is bound, at a version no higher than 5.